The extensions form and the frame-option form each hold a reference to the whole main window, even though all they need from it is the preview's shown GIF. To reach that GIF they go through the main window to the preview. This ties two small child forms to the main window's full interface and includes, and it makes them harder to build or test on their own. Each form should depend only on the preview it reads from, and its behaviour should stay exactly as it is now.

Today TExtensionsForm keeps a TGiffer& FMain and reaches the shown image with FMain.Preview()->PreviewGif(). It does this in CopyFrame and in RefillExtensionTree. TFrameOptionForm does the same in ShowPreviewColorMap and PaintBoxPaletteMouseUp. Neither form reads anything else off the main window through that reference. So I'll replace the TGiffer& parameter and member with a TGifPreview& in both forms, and the Main.h include can go from both sources. TGiffer then passes *FPreview instead of *this in ExtensButtonClick and GlobalOptionClick. The headers forward-declare TGifPreview in place of TGiffer.

Another option is to hand the forms the TGIFImage itself. That fails because the preview rebuilds its copy, so the pointer from PreviewGif() can change or become null. The forms have to ask each time, and the existing checks for null and frame bounds stay in place. The preview is made in the TGiffer constructor, and it is added to the MDI area with WA_DeleteOnClose set to false. The forms are made lazily on button click. So the preview probably outlives the forms, but I should confirm how shutdown is ordered.

While doing this I'll also give TGifPreview the status bar directly as a TStatusBar&, passed *FStatus from TGiffer. Its calls to ShowFrame, ShowProgress, ShowRendering and ShowRendered then stop going through FMain.Status(). FStatus needs to exist before FPreview is constructed, and that needs a check. A test should open both forms and confirm they list the same frames and colour map as before. It should also cover an empty or missing project, where they show nothing and do not crash.